Two of the main window wiring tests need a codec dialog answered during a run. One checks that a command on the previewed file releases it and the player comes back. The other checks that a file read again while the scene editor is open is the one shown. Each carries its own identical block of dialog-handling code: pick a codec choice that differs from the file's, then press OK. That duplication makes the tests longer to read and lets the two copies drift apart. I'd like one shared way of answering the dialog, with both tests behaving exactly as they do now.

Right now both tests register an OnNextModal callback inline. The callback casts the modal widget to CodecDialog and returns if the cast fails. Otherwise it walks dialog->Choices()->buttons(), checks the first button that is not already checked, and clicks dialog->OkButton(). The lambda is the same in both places, character for character. The only difference is that the first test has a comment before it explaining that Ctrl+K asks for the codec. A third test that drives the codec dialog would probably copy it again.

I'm moving the lambda into a free helper, AnswerCodecWithAnotherChoice, placed after the MainWindowWiring fixture and before the first test. It doesn't use fixture state. OnNextModal, CodecDialog, Choices() and OkButton() are all reached the same way the lambdas reach them now, so a plain function works and I don't need to add a fixture method. I'll leave the behaviour alone. The early return when the modal isn't a CodecDialog stays. So does the break after the first unchecked choice, so only one button changes. OK is still clicked even if every choice were already checked, which is what the current code does. A short comment over the helper records its intent, and the existing comment in the first test still makes sense in front of the call.

Timing matters here. The helper only arms the next modal, so each call must stay exactly where the inline block was. In the first test that is before the textChanged connection and the command. In the second it is right before QTest::keyClick with Ctrl+K. Nothing else needs to change. The tests themselves already pin down the outcome: each compares the codec captured in `before` against what it sees after the command. So passing both unchanged is the check that the refactor preserved behaviour.